Drawing items with a wide pen leave paint trails when moved, selected or deselected. The same happens when a click without a drag makes a zero-length line with its square dot. The paint reaches past the area the item reports for repainting, while the hit area stays a fixed 20 units wide. Lines, arrows and freehand paths should report a repaint area that covers everything they paint. Their hit area should stay as it is.

Right now GraphicsLineItem and GraphicsPathItem override shape() to give a 20-unit hit stroke whatever the pen. They take their bounding rect from the Qt base class. GraphicsArrowItem grows the base rect by a fixed 10 units on each side. None of these follows the pen width. A pen of 40 or 80 units, or the square cap drawn at a zero-length line's point, paints outside the rect, so the view never clears those pixels. I will not widen shape() to cover the paint, because the tests require that a wide pen does not widen the hit area. Instead I will override boundingRect() on the line and path items. For the arrow, I will union its existing rect with a painted-area rect.

A shared static helper, paintedRect, on GraphicsLineItem takes a geometry rect and a pen. It normalizes the rect and pads it by 0.75 times the pen width. A square cap can reach about half the width times √2, and 0.75 is a little more than that. The line uses its endpoints. The path uses controlPointRect(). The arrow uses head(70.0) plus p1. Each result is joined with the old rect, so nothing gets smaller. The tests should check three cases. First, the 8-by-8 dot of a zero-length line sits inside the bounding rect. Second, the 40-unit line and path and the 80-unit arrow each cover their painted extent. Third, the hit area keeps its current limits.